Template entries in the ini whose file lies outside the program's template directory still count as usable. Only files inside that directory should be listed or reused. The template chooser also needs a "Blank page" choice, because once templates exist New always opens it and a plain page should stay one click away.

Today TemplateIndex is built from the ini alone. isUsable only checks that the file entry is non-empty, that the file exists and that a name is set. The program directory reaches the index only through store(name, description, programDir), which saveAsTemplate calls. To judge usability against the template directory, the index needs programDir every time it checks an entry. I could thread programDir through isUsable, hasTemplates, findUsable and the rest, but that spreads one fixed value across many signatures. It is simpler to give the constructor programDir, keep it in programDir_ and drop the parameter from store. Then saveAsTemplate builds the index with programDir and calls store with just the name and description. It still uses TemplateIndex::filePath(programDir, number) for the returned path.

chooseTemplate must take programDir too, so its callers need a look. In the chooser, a result of kBlankPage maps to TemplateChoiceKind::BlankPage, while other non-accepted results stay Cancelled. Tests should pass fx.programDir everywhere and check that a missing or outside file gives NoUsable. They should also check that Cancel and OK with no selection both give Cancelled, and that clicking Blank_Btn gives BlankPage.